The test code wraps short string arguments in QStringLiteral even where a plain literal reads just as well. This pushes calls like starting the HandOverHolder child test onto two lines and makes the tests harder to scan. I want these spots written plainly, so each call fits on one line and the tests behave exactly as before.

In the X11 global-keys test, the loop over the held strings starts a child process for each case through qvtest::startChildTest. It passes the test name as QStringLiteral("HandOverHolder.DISABLED_Hold") together with the QV_HOLD environment pair. The wrapper gains nothing here. This is a per-case test launch, not a hot path, and the macro pushes the statement past the line width, so it gets split across two lines. Passing the plain literal lets the whole call sit on one line beside the SCOPED_TRACE.

This probably relies on startChildTest taking a QString, or something a const char* converts to implicitly. It would stop compiling if the project forbade implicit ASCII casts, so I still need to confirm that before dropping the macro. Nothing in the loop's logic changes: the section and mode computation and the waitUntil on the clipboard stay as they are. The same tidy-up fits the object-store crash test. There the ".alone" suffix can be a plain literal appended to path, so the declaration fits on one line, and its long two-line comment shrinks to one. No new test is needed. The existing tests compiling and passing unchanged is the check.